Every styled control in the kit converts its option colours for painting in its own way. The image control carries a private helper that applies the theme and an alpha, and the panel has a different one. The result is subtly inconsistent colours under custom styles and a lot of repeated code. I want one shared rule for turning a colour option into a paintable colour, theme included, that every control uses. The image control should follow it for its clip fill and frame ring, with no change in what appears on screen. The same cleanup applies to the per-control scaling boilerplate and to direct field access to panel flags.

In `TscGPImage::DrawClientArea` a local `drawn` lambda runs the colour through `GetStyleColor` when `UsesStyle(seClient)` is set. It then builds a QColor with `GPQColor` and an explicit alpha. The fill uses `clip_frame_fill_color_alpha_` and the ring uses a hard-coded 255. The panel does the same job with its own `Opaque` and `ElementOr` helpers. The theme header is becoming the single home for this rule as `ResolveColor(color, themed, alpha)`. `GPColor` itself is reduced to a non-themed call of it, and `GPQColor` goes away. So I drop the lambda and call `ResolveColor` directly. The fill passes its alpha cast to `std::uint8_t` as before. The ring relies on the default alpha, which I expect to be opaque. That expectation needs confirming in the header, and a comment should say the ring is always opaque. A `clNone` fill should still come out fully transparent, as `GPColor` gave 0 for it.

The constructor writes `FCanEmpty` directly. The panel now keeps that flag as `can_empty_` behind a setter, so I switch to `SetCanEmpty(false)`, and I pull in the theme header for `ResolveColor`.

`TscGPImage::ChangeScale` only guards on `m != d && d != 0`, calls `ScalePixelOptions`, and defers to `TscPanel::ChangeScale`. The split view has the identical override. I remove both overrides and keep `ScalePixelOptions`. This only works if the base `ChangeScale` now applies that guard and calls the virtual hook itself. I still need to check that in the control base, or pixel options silently stop scaling.

Tests should pin down three things. First, a themed and an unthemed image give the same fill and ring pixels as before, and the fill alpha is respected. Second, a `clNone` fill draws nothing. Third, scaling by a factor scales `clip_frame_width_` and the other pixel options exactly once, and a 1:1 or zero-divisor scale leaves them untouched.